The GL test fixture still builds on the legacy QGLWidget from the Qt OpenGL module, while the demo window is moving to QOpenGLWindow. The fixture should give tests a real, shown, current GL context of a known size without that old module, so the test code no longer depends on it.

Today GLFixture owns a QGLWidget through a unique_ptr, built with a double-buffered, depth, non-multisampled format and with automatic buffer swap turned off, so the back buffer survives exposure and can be read back. It also exposes that widget through widget(). Once the app window becomes a QOpenGLWindow, keeping QGLWidget around only for tests is dead weight. I plan to hold a plain QWindow and a QOpenGLContext by value instead. A bare window with an OpenGLSurface surface type has nothing that paints or swaps on expose, so the no-auto-swap wrapper class can go. The format moves to QSurfaceFormat with an explicit depth size, zero samples and double buffering.

The accessor widget() has to go. Any caller of it needs a look. The context is now created after the window is exposed, using the window's requested format. makeCurrent must pass the window, and the destructor should call doneCurrent before the members are torn down. QImage::mirrored() gives way to an explicit vertical flip. Tests should still confirm that the window reaches the requested size, that a context is current, and that grabbed frames come out the right way up.